When a rip or encode job finishes an item, three end-of-item handlers (MP3, Ogg and WMA) each repeat the same decision: finish and close the job, start the next disc extraction, or start the next file item. The copies have to be kept in step by hand. I want a single place for that decision, with behaviour unchanged, including the WMA path's deferred window close.

Today Mp3Ended, OggEnded and WmaEnded each bump their counter (EncodeIndex or OggIndex), then compare it with Count(). When it matches, they call FinishJob and close. Otherwise they call StartNextExtraction(true) for jkRipTracks or StartFileItem with the counter and false. The only difference between the copies is how the window closes. MP3 and Ogg call Close() directly. WMA posts WM_JOBCLOSE to Handle(), probably because closing inside that handler is unsafe. Three copies of the same branch invite drift, for example a future fix to one path that misses the others.

I'll pull the branch into one private member that takes the finished-item count and a postClose flag. The MP3 and Ogg handlers pass false and WMA passes true, so each keeps its current closing style. I'm not collapsing this to always posting or always closing directly. That would change timing in paths that work now, and the WMA deferral probably exists for a reason I shouldn't discard. The counters stay in their handlers because they differ (EncodeIndex against OggIndex), and the helper just receives the value. The header needs the declaration. A test should check that the last item of each format finishes the job exactly once, that WMA still closes by the posted message, and that middle items start the next extraction or file item with the right index.